When a stop (SIGTERM, SIGINT or SIGHUP) arrives while content is written into a pipe, a FIFO or a device, the run does not always notice it in time. If the stop lands just before a write into a nearly full pipe, the write waits on a reader who may never read again, such as a stalled pager. A FIFO that nobody opens keeps the run waiting through the stop. Even when the cut is reported, the run just exits with an error, so a surrounding shell never learns it was interrupted. Stops should end these waits at once, say what was cut, and then end the process by the signal itself.

Today `send()` checks `stops_->stopped()` and then calls a plain `::write` for everything that is left. On a blocking pipe with less room than the write, that call waits for the reader. A stop arriving between the check and the write is noted by the handler, but the writer probably stays inside the write until the reader takes more. For a FIFO, the constructor opens the target with a blocking `open` and loops on `EINTR`, so a stop during the wait for a reader is swallowed and the wait goes on. After commit throws its `WriteError`, nothing makes the process die by the signal; the CLI test expects exit status 2.

The fix for writing is to wait for the descriptor to become writable, with the stop able to interrupt that wait. The write after it is capped at `PIPE_BUF`, which a pipe with room takes without blocking. I don't want to switch the writer's own descriptor to non-blocking. It may be standard output, a file description shared with the shell and other processes, and flipping its flags would leak out. Sockets can use `send` with `MSG_DONTWAIT` instead. Descriptors that are already non-blocking need `EAGAIN` handled by waiting and retrying. For the FIFO, the open becomes non-blocking and is retried on `ENXIO` with a growing pause that a stop can cut short. That is why `noteStops()` has to run before the open rather than after it, and it must tolerate being called twice.

Ending by the signal matters because a shell stops a script only when its child dies of SIGINT. So the run needs a way to learn which stop cut a file and to re-raise it after the message is out. The header gains `stopThatCutAFile()` and `endByStop()`, and the CLI test changes from exit status 2 to death by SIGTERM.

The tests need to put a stop in exactly the gap between the check and the write. I'll add a one-shot `beforeWrite` hook to the interposed `write`, cleared with `std::exchange` so it fires only once. It applies only to `fd > 2` and `size > 1`. The size guard probably keeps the handler's single-byte self-pipe write from triggering it. To build a pipe with exactly one page free, I fill it through a second, `O_NONBLOCK` description opened via `/proc/self/fd`, then read 4096 bytes back. That way the writer's own description stays blocking. Writing 200 KiB must then fail naming "the run was stopped (SIGTERM)".

A hang is the failure I'm guarding against, so every such test runs in a forked child. The helper `inChild` polls every 10 ms for up to 3000 looks, then kills the child and returns -1, and the test reports that instead of hanging. The FIFO test must not send SIGTERM before the handler is installed, or the child would simply die. The helper therefore waits until `SigCgt` in `/proc/<pid>/status` shows the signal caught, and only then kills. The expected message names the FIFO and says the stop came before anything went out.

Last, a loop over SIGTERM, SIGINT and SIGHUP writes "part", raises the signal, catches the `WriteError`, checks `stopThatCutAFile()`, and calls `endByStop()`. The child must die by that same signal. The existing pipe and update-in-place stop tests also gain a check that `stopThatCutAFile()` reports their signal, so the update-in-place path records the stop as well.